The application's Print Setup menu item opens a printer dialog, but whatever the user picks there is thrown away. Choosing a printer from Print Setup should make it the program's current printer, so reports printed afterwards go to that printer. Asking for a PDF file should be left to each report when it prints.

Right now the printSetupItem branch in ApplicationFrame declares a local std::string, passes it to rt::printerDialog("Print Setup", printer), and ignores both the result and the string. The menu therefore does nothing. The printer dialog now also tells whether the answer is a file, so a raw string is no longer enough. The report layer is where the current printer lives. I will call rt::report::askPrinter with the title and rt::report::currentPrinter(), so the dialog starts from what is set now. If the user confirms, I store it with setCurrentPrinter.

I keep only chosen->name and clear the PDF file. A file belongs to one print run, and the report asks for it when it prints, so a program-wide setting should not pin a file name. If the user cancels, nothing changes. This needs the print.h include. A test should check that after Print Setup picks a printer, currentPrinter() has that name and an empty pdfFile, and that cancelling leaves the printer as it was.